Several settings on the network tab can leave the window showing something the module does not hold. After a static address is applied, the fields keep following what was typed, not what the module now reports. When the module refuses a UPnP on/off choice, the combo stays on the refused value, and it stays wrong if the module has stopped answering. Opening the module's web page, or the manual, fails silently when no browser can be started. I want the window to show the module's real state after these actions, and to say plainly when a page cannot be opened.

In ApplyLan, the static branch calls SetModuleNetworkConfiguration only when the engine is connected and not held, and puts the result in the status line. It then writes the typed ip, mask and gateway into the line edits and refreshes. Nothing clears the per-LAN edited state, so later polls probably leave those fields alone and keep showing the typed values. NewConnection and ObtainIpFromDHCPComplete already reset mLanEdited and mLanModeSeen for all three LANs. Once that reset is moved into followModule(netIf), I can call it for only the LAN that was applied. I keep the result code in rc, which starts at eResultDisconnected, and call followModule only when rc is eResultOK. If the engine is absent, disconnected or held, or the module rejects the change, the typed values stay, so the user can fix and retry.

For UPnP, TrivoUPnPEnableComboBoxChanged updates mDevice->mInterfaces[0].upnpEnabled on success so the redraw keeps the choice. On failure it only sets the status text and leaves the combo on the refused value. A module that has stopped answering gets no redraw that would put it back. So on failure I set the control LAN's combo, networkTab(0).upnpEnableComboBox, straight from the stored upnpEnabled, with index 0 for on and 1 for off. I guard this on mDevice and CurrentPage(). Setting the index from code may fire this slot again, so that path needs a look.

TrivoOpenWebPagePushButtonClicked ignores the result of QDesktopServices::openUrl, and Manual only returns it to its caller. I route both through one openInBrowser(url) on the window. It shows a warning built from NetworkRules::NoBrowserNotice(url) when the open fails, so the user at least sees the address. This file then no longer needs the QDesktopServices and QUrl includes. Manual now always returns true, because the failure is reported to the user rather than to the caller.

SetSystemName decides for itself that a blank or whitespace-only entry means "restore". It uses that decision to skip saving mDeviceNamePref and to overwrite the edit with the name read back. NetworkRules::ApplySystemName makes its own decision about the same input, and the two can drift apart. I let the result carry a restored flag and use it for both the preference and the edit text. The preference is now stored after the call, but when the name is read back it is still replaced by result.name as before.

Tests should cover the following. A successful static apply re-arms only that LAN's fields, and a failed or disconnected apply leaves the typed values. A refused UPnP change puts the combo back to the module's value. A failed browser open shows the notice with the URL. ApplySystemName reports restored for blank and whitespace-only input and not for a real name.